When Installation.ini is in the program folder but cannot be read, startup quietly treats it as a file without UserAppData. The user data folder then lands somewhere unexpected, and nothing says why. The result of the folder computation should carry a German message that names the file and gives the reason, so the program can tell the user.

Right now ComputeDataFolders calls in.readFile on AppDir + Installation.ini whenever in.fileExists says the file is there. On failure it clears iniBytes and takes UserAppData from an empty key lookup. The readFile hook in TStartupInputs returns only a bool, and FromSystem throws away ReadWholeFile's TResult through .ok, so the reason is lost before the rule ever sees it. I will widen the hook to return TResult and have FromSystem pass ReadWholeFile's result straight through. I want the fallback to stay the same: bytes cleared, the key counted as missing. In addition I set a new InstallationIniError field on TDataFolders to "Die Datei \"<ini>\" kann nicht gelesen werden.\r" plus r.message. That matches the wording TPresetStore uses for LoadError. I keep using the file's existence as the gate instead of checking the osError of the read.

The fake readFile in the test must change too. It now returns TResult, using FromOsError(ENOENT) for a missing file and Success otherwise, and it gets a map of refused files that still count as existing. The test pins down three things: normal cases leave the error empty, a refused ini gives UserDataDir "/", and the refused ini produces the exact combined message. Whatever shows the message at startup still needs a look.